Loading a large model file spends time zero-filling its byte buffer before the file's bytes are copied over it. This also happens for glTF buffers pulled from side files or base64 data URIs. The bytes are all overwritten anyway, so that clearing is wasted work. Reading model files should skip it, the way vertex arrays already do.

Today the glTF reader's `owned` keeps each buffer it reads from a file or data URI as a plain std::vector<uint8_t>. `base64` decodes into that type too. A resize of a std::vector value-initialises the new bytes, so every byte is zeroed and then overwritten. The float arrays already avoid this with an allocator whose default construct leaves elements uninitialised. The plan is to move that allocator into the shared parser header and define a byte vector on it. The reader then stores `ByteArray` in `owned`.

`GltfFiles::read` has to take the new type. So do the loader's file callbacks and the test and fuzzer callbacks. The Files test helper can no longer assign a plain vector directly, so it copies with assign instead. I make `base64` a template on the output type rather than fixing it to one type, since only the container's clear, reserve and push matter to it. `readWholeFile` keeps its std::vector overload and gains a ByteArray one, probably because other callers still pass plain vectors. Tests should pin down that external-file and data-URI buffers still load byte-exact, and that a short or failed read keeps the bytes already read.